The KWP file tests are harder to read than they need to be. The golden-stream test sets up a temporary directory, writes the export to a file and reads it back just to compare text, even though other format tests can check export output directly. The table-driven tests for download frames and malformed streams have rows and struct headers that the formatter breaks across many lines, so each case no longer reads as one row. The byte-count check also uses an inline lambda. Please tidy these tests so each case is one line and the checks read plainly, without changing what is tested.

The golden test in KwpFile builds an application, checks its stream against the golden bytes, and then checks the text export. Right now it does that by making a TempDir, calling ExportToKWPFile on a path inside it, and comparing readFile of that path with golden. The file round trip adds nothing to what the test is about, which is the exported content. I want to use the shared exportText helper with Format::Kwp, which probably already exists for the other formats in this suite. I still need to confirm that it goes through the same KWP export path and returns the text in a form that compares equal to golden. If it does, the temp directory and the file read go away from this test.

The two table-driven tests, DownloadFramesSkipErasedUnitsAndChooseTheirForm and MalformedStreamsFailWithTheirMessage, each declare an anonymous struct for their cases. clang-format spreads that struct over several lines and wraps the longer initializers, such as "10 erased bytes, unit 4" and "erased unit between frames", one field per line. That breaks the table layout, and it becomes hard to compare the fill pattern, max download, block and expected frames across rows. The cleanest fix is to wrap each cases declaration in clang-format off/on markers and write the struct header and every row on a single line. I thought about changing the formatter settings instead, but that would affect the whole project. Shortening the strings or splitting the data would make the cases less clear. A local opt-out keeps the scope small.

The data has to stay exactly the same. In the download test, that means the 100-byte case split into frames of 64 and 36 at 0x1000 and 0x1040. It also covers the erased-prefix case starting at 0x1008, the all-erased case with no frames, and the two frames on either side of the erased unit. The short/long form boundary at 55 versus 56 bytes and the 247-byte split with its 3-byte tail at 0x10F7 must also be kept. In the malformed test, every message string ("Format error", "Checksum error", "Length error", "CRC error") stays tied to the same stream. I am only changing line breaks, so I need to check that no bytes or arguments move between fields while I join the lines.

The byte-count check currently passes an immediately-invoked lambda straight into EXPECT_EQ, which sums f.count over c.frames. I want a plain local `sent` of type std::size_t, built with an ordinary loop before the pieces map is taken, and then compared to pieces.byteCount(). The behaviour is the same. For the all-erased row, frames is empty, so sent is zero, which matches an empty map just as it does now. Because sent is std::size_t, the comparison type does not change either.

Another point is where the off/on markers go. They have to cover only the declarations and not the loops after them, so the rest of each test is still formatted normally. The "on" marker goes straight after the closing brace of each cases array.

No new assertions are needed. The tests should pin down the same behaviour as before: the golden stream and its exported text, how frames are chosen and how erased units are skipped, and the error message for each malformed stream. Running the suite before and after the edit should give identical pass results. That is the check that the tidy-up did not change any case by accident.